The disk-full save test, like its sibling test files, is heavier to read than it needs to be. Each file repeats the same long list of shared test includes: byte helpers, column helpers, the test main, the NACA generator, QTest and QTemporaryDir. Functions open their braces on their own line. The data table for the save cases is a wall of stream operators and wrapped QStringList literals. I want this file tidied to the same compact form as the others, with one shared test include and short, readable rows. Every case, path, size and expectation must stay exactly as it is.

The file checks that saves made by the command-line program and by the settings writer either succeed or leave the old file untouched when the target disk is full or too small. initTestCase skips unless it runs as root and can mount a small tmpfs under unshare -m. It then writes a small and a large NACA project into a sources folder and exports the large one. sauvegarde_data lists nine cases, each with a command, the target files, whether the disk is already full, and a size. sauvegarde runs each case through the shell script. None of that logic needs to change. The problem is the surrounding noise.

First, the includes. The file pulls in several shared test headers one by one, plus model/Naca.h for tests::Naca and QTest and QTemporaryDir directly. The sibling tests for interrupted saves, atomic writing and the project writer repeat much the same list. I am folding these into one common test header that every test includes in their place. That header, or probably Profils.h, still has to supply tests::Naca, EcrireOctets, tests::Colonnes, QTest and QTemporaryDir, so I need to confirm it does before removing model/Naca.h. LanceurCli.h, Sauvegardes.h, Profils.h, Emplacements.h and Projet.h stay, because they carry things specific to this test.

Second, the data table. Today the command column is declared on its own with QTest::addColumn, while the other three go through tests::Colonnes. That split has no reason behind it, so all four columns move into a single Colonnes<QStringList, QStringList, bool, QString> call, and the comment explaining "cli"/"reglages" and D moves above it. Each row currently chains newRow with four stream operators, and clang-format breaks those chains awkwardly. A small local lambda that takes the name, command, targets, flag and size turns each case into one call with braced lists.

I considered keeping the `src` variable and concatenating it. But the arguments are rewritten later in sauvegarde anyway, so the literal strings "SRC/TempE.dat", "SRC/petit.gbx" and "SRC/grand.gbx" are identical in value to `src + "/…"` and read more directly. The settings command appears twice with the same four elements, so I hoist it into a `reglages` list next to `paire`.

One edge case is the lambda's size parameter. It is a const char*, and it is streamed into a QString column. That is the same conversion the old rows relied on when they streamed "1m" directly, so QFETCH of a QString still matches.

Third, style. Function and constructor braces move onto the signature line, and the blank lines inside the slots go away, matching what I am doing in the other test files. The row names must stay byte for byte the same, accents included, so the tests keep the same selectable names. The sizes must stay the same too: 1m for the full-disk cases, and 128k, 256k, 192k and 256k for the "sans la place" ones. The `plein` flags must keep their values.

There is nothing new for a test to pin down. The check is that the suite still compiles with the consolidated include and that the same nine rows run, or skip when not root, with unchanged outcomes. Where root and unshare are available, running it once confirms that the SRC substitution and the `reglages` rows behave as before.